Several models in our test corpus still refuse to open even though nothing is wrong with their geometry. The cylinder animation sample, the Maya cube and both tiger files are turned away by the platform's .x parser. The tigers carry a one-index material list, and the cylinder uses DeclData without declaring that template. These should open like any other model, and so should the binary Microsoft logo sample, which has the same kind of material list. The corpus test should also check more than part counts: each model's face count after triangulation, its material count, and whether it loads whole or is joined from its frame hierarchy.

Today the corpus table records only whether a model opens and how many parts it ends up with. Eight entries are marked to fail, each with a reason string. Two say the platform's parser refuses the file with E_FAIL, and two blame a short material list. The test asserts that `model.open` returns 1 for the models that open and that the part count matches. It cannot tell a model that opened correctly from one that opened with the wrong faces or materials. It also cannot tell which loading path a model took.

The failures come from the platform parser's strictness, not from the files. anim_test.x relies on DeclData from the extension template set without declaring it. The tiger files have a one-index material list, which the platform parser will not take as covering every face. mslogo.x has the same shape in a binary body. The Maya cube fails with the same E_FAIL; I expect an undeclared template explains it too, but I still need to confirm that. I don't want my own .x parser. I want to hand the platform parser bytes it will accept. That means declaring the loader's template sets ahead of the body in the body's own encoding, inflating compressed bodies, and widening one-index material lists. The same pass over the body can count the meshes that decide the join, replacing the separate `countMeshContainers` call. It can also refuse damaged bodies before the parser ever sees them.

That pass changes other tests. The mesh-join tests should ask the prepared bytes for their mesh count instead of calling `countMeshContainers`. The damaged-compressed test now expects nothing at all to reach the parser from the plug-in path, not even the archive's own bytes. A plug-in refusal then names the path twice, and a message saying the file's .x cannot be read appears once. The benchmark should time the preparation step on its own, so I can see what it costs next to `D3DXLoadMeshFromXInMemory` alone.

In the corpus table, four of the formerly failing entries flip to opening, and the mslogo entry is added with five parts. Each entry gains a face count after triangulation, a material count and a road: whole-file, joined, or none for models that still fail. The remaining failures stay as they are, with zero counts and their reason strings: the malformed token file whose compressed block does not inflate, and the three tzip vectors with no mesh. I'll add short comments over the cylinder and the one-index material-list entries saying why they once failed.

For the road, I'll wrap the open in a `LogCapture` scope. The joined-from-hierarchy message with the pin path must appear exactly once when the entry's road is joined, and not otherwise. The whole-file message must then appear exactly once when the model was not joined, and never when it was. That way every model that opens takes exactly one road, and the capture covers only this open. Airplane, the skybox and the minetest character should come out joined. The character's one mesh sits under two transforming frames. The skybox's six quads become one closed cube that keeps six materials.

After the open, I'll check `getFaceCount` and `getMaterialCount` against the table, next to the existing part-count check. The face figures have to be counts after triangulation: 12 for the cubes, 602 for the tigers, 46464 for the knot. Both tiger files, LF and CRLF, must give the same 602 faces and one material, which shows that line endings make no difference to the widened material list.